The test that checks the SQL statements generated for every transfer is hard to read and fragile. For each transfer case it rebuilds the whole expected destination statement by iterating the transfer's own column list. Because the expected value comes from the same data as the output, that part adds little. The one fully written-out expectation, for the session table, spreads over dozens of one-token lines. I want the per-case checks to pin only what each case really determines (target table and matching clause). I want the session statement to stay fully checked, in a compact and readable form.

Right now, for each case in StatementsOfEveryTransfer, the test prepares the transfer and compares the source SQL lines with caso.origine. It then builds a vector for the destination: "UPDATE OR INSERT INTO " plus the table and "(", then each field name from travaso->Campi() with "," separators, ")", "VALUES(", the ":"-prefixed names, ")", and finally caso.chiave. That vector is compared with the lines of SQLDestinazione(). The column part mirrors the code under test. If the column list or its ordering were wrong, the expectation would be wrong in the same way. So the loop mostly restates the implementation.

I'd narrow the per-case check to what the case data supplies independently. I'll take the lines of the destination SQL and ASSERT_FALSE that they are empty, so front() and back() are valid. Then I check that the first line is the "UPDATE OR INSERT INTO <tabella>(" header and the last line equals caso.chiave. The column layout is already the job of the separate session check that follows: its comment says the statement follows the source's layout in column position order. One fully spelled-out example covers that. Doing it for every case only adds a copy of the production logic.

For that session check, the expected vector is currently one initializer entry per token. I want a small helper, Diviso, that splits a single string on "|" into a vector of lines. The expectation then reads as one literal: the PS_STOSESSION header, ID, INIZIO, FINE, DURATA, TERMINALE, REGISTRO, the VALUES part with colon prefixes, and "MATCHING(ID)". The helper needs to exist next to Righe, or I add it there. It must keep tokens that are just "," and must not drop them, and it must not trim anything. The literal is split over adjacent string pieces, so I have to make sure no separator goes missing at the joins.

What the test should pin afterward: every transfer produces a non-empty destination statement with the right target table and matching clause. The session transfer produces exactly the listed token sequence, in source column order. That still catches a wrong ordering or a missing column in a concrete, hand-written expectation rather than a derived one.